The test that checks an unreadable note is reported as a read failure is skipped whenever the suite runs as root, as it often does in containers and CI. In those runs the EACCES path goes untested. The test should run and check that path for root too.

Today NoteFile.UnreadableNoteIsAnError bails out with GTEST_SKIP when test::runningAsRoot() is true, because root ignores the 0 mode on locked.txt and the read succeeds. So under root we never verify that readNoteAtURL fails with ErrorKind::ReadFailed and osError EACCES. I'd rather keep the check than skip it. The fix is a shared helper in the test utilities that forks, drops to uid/gid 65534 (after setgroups) when running as root, runs a probe, and hands back its exit status. The helper returns 255 if dropping privileges fails and 254 if the child doesn't exit normally. I use a fork because the parent has to stay root for teardown and for the other tests.

A child can only report an int. The probe therefore returns 0 if the read succeeds. If the error isn't EACCES it returns 100. Otherwise it returns the error kind as an int. The test then expects that value to equal ReadFailed, which pins down both the errno and the kind. This assumes ReadFailed never converts to 0, 100, 254 or 255. I still need to check the enum's values.